The trend test source no longer matches the project's formatting style. Its Qt includes are out of order: a group of them sits in a second run below the first instead of in one sorted list. Several statements in the tests for gaps, the time axis, the cursor readout, the picture-rendering tool and the tool's exit codes run past the column limit or wrap differently from what the formatter produces. The file should read as if the project's formatter had just been run over it, with no change in what any test checks. Then formatting checks and future diffs stay clean.

The file starts with the project header and then a block of Qt includes that is only partly sorted. QCheckBox comes before QChartView. QDateTimeAxis, QLabel, QRegularExpression, QSet and QValueAxis form their own short run ahead of QContextMenuEvent. QImage sits after QLineSeries. The list is readable, but a formatter that sorts includes would rewrite it every time, so the file never settles. I want one run in plain character order: QChartView before QCheckBox, and QtTest last because the lowercase letter sorts after the capitals. Nothing is dropped or added, so the compiled unit sees the same declarations.

The rest are over-long or oddly wrapped expressions. In gapsBreakLines the QVERIFY on readingsAt runs past the limit, so the contains call moves to a continuation line. In timeAxisShowsDateAndZone the qobject_cast of the horizontal axis gets the same treatment, breaking after the opening parenthesis. In cursorReadsValues the regular expression is built from two adjacent string literals. I keep their text exactly, escapes and the °C included, and only move the QStringLiteral call onto the first line so the literals indent once. This is the riskiest spot because a slip there changes the pattern. The argument list for the tool in toolRendersPicture only needs rebalancing so that no line is too long.

The exit-code data row "a time without a zone is local" is a braced QStringList that no longer fits as a packed list. The formatter puts one element per line there, so I do the same rather than hand-packing it. Hand-packing would just be undone on the next run. The related test for the archive tool gets the same one-per-line form for its physical-units export row, so the style is consistent across the test files.

I could leave the ordering and wrapping as they are and only exempt this file from the formatter. But the neighbouring archive and archive-tool sources are being brought into line the same way, with reflowed initializer lists, split conditions and rewrapped QCOMPAREs. A single exception would keep causing noise. Reformatting by hand without the formatter would also likely drift from what it produces, so I let the tool decide the exact breaks and only check them.

Nothing else has to change for this file. Other sources touched by the same pass get the same treatment. The include set, the test names and the data rows stay as they are, so the test registration is unaffected.

For verification I want the test binary to build and every test to pass exactly as before. The cursor readout pattern and the exit-code rows especially must behave the same, since those are where a mistake in joining literals or list elements would show. Running the formatter over the file afterwards should leave it untouched. That is the real check that the job is done.